The confirm-before-replace question during search and replace goes straight to the user, so tests cannot answer it or see what was asked. Tests need to script answers to it, with no scripted answer meaning Cancel, the same as for other prompts. They also need to record the question text and where the dialog was placed, and to inspect the program while the question is open.

The scripted prompts class in the test code answers messages, file dialogs, text input and colour choices from queues and records what was asked. The replacement confirmation is the gap. The interface gains a pure virtual confirmReplace that takes a ConfirmReplaceDialog the caller has already set up and placed. The widget implementation simply calls dialog.ask(). Because the method is pure virtual, the scripted class has to implement it or it won't compile. Passing in the prepared dialog, and not just strings, lets the fake read dialog.question() and dialog.pos(). That matters, because the caller's placement logic is probably part of what tests want to check.

I add a replaceAnswers queue of ReplaceAction. When it runs empty the fake returns raCancel, matching how the other prompts treat unscripted questions. Each call records a ReplaceQuestion with the text and position. Some checks only make sense mid-prompt, such as whether the match is selected in the editor while the question is up. For those, an optional whileAskingReplace callback runs before answering. The header now needs the confirmreplacedialog include and <functional>. Tests should check the recorded text and position, the Cancel default once answers run out, and that the callback fires once per question.